The template chooser shows the whole label catalogue as one long list sorted by name. Finding a stock such as an Avery 5160 means scrolling through hundreds of rows. Stocks that come in template files also have no way into the user's own templates. I want two things. First, users should be able to type words from a template's name (maker, product number, size) and see only the templates that hold all of those words. Second, users should be able to import stocks from template files straight from the chooser. Grid keys and Enter should still work while typing.

Today TSelectTemplate lays out the grid at the top of a fixed 472 by 271 dialog, with OK, New, Edit, Delete, Help, What's This and Cancel along the bottom. It positions on a template through GoToFirstNamed and SelectRecord over the open table it is given. There is nothing to narrow the list, and no path to bring stocks in from outside. I'll add a find line with an Import button beside it above the grid. Everything else moves down by one line's height, so the dialog grows by the same amount instead of the grid shrinking. The matching belongs in a TTemplateFinder member rather than inside the dialog, because then it can be tested apart from the dialog. Import goes through an ImportRunner, set the same way as the existing EditorRunner, so tests can stub the modal dialog. The runner returns the record number of the last stock it added, or 0 when it added none. Opening a catalogue given by its path needs a variant of OpenTemplateTable that takes the file path.

The awkward part is the selection. SelectRecord now has to reread the names after the table changes and apply the filter. If the filter would hide a new or imported record, it clears the find box so the record is still shown and selected. If there is no record at all, it falls back to the row nearest the previous selection, which is what SelectRow is for. While typing, the current template stays selected if it still matches. Otherwise the selection moves to the first match. An empty result must leave Selected() returning nothing, and accept must not act on it.

The find line gets the event filter so Up and Down move the grid pointer and Return accepts. Tests should pin down several things: every typed word must be contained in the name, in any order; the current template stays selected when it matches; row 0 is chosen when it doesn't; Up and Down move by one row; "no such stock" gives zero rows and no selection; clearing restores the full list. A New template named "Mine" typed while "avery" is in the find line must clear the line and end up selected. An imported "Avery" record should stay visible under the filter.